Today an oversized image is refused only with "too large to print", with no size or limit given, and the 512 MiB ceiling lets a page cost far too much memory. The ceiling should come down, and both PNG and PNM images should be refused with one message giving the size they would take and the limit.

Right now DecodePng and the PNM parser each multiply Raster::StrideFor by the height and compare against kMaxImageBytes. Each builds its own message, and neither says how many bytes the image would need or what the bound is. The bound itself is 512 MiB. An image is held three times on its way to the driver: decoded, reordered for the engine, and kept by the device context. So that bound is too generous, and I'm lowering it to 128 MiB. That still covers a whole page at 600 dpi in colour up to A4, and in gray up to A3.

I'll declare one shared check in the reader header. It takes the name, a kind ("PNG image" or "image"), the width, height and format. It reports "NAME: KIND of W x H pixels is too large to print: it takes N MiB as FORMAT, at most 128 MiB". For PNG the libpng image still has to be freed, so I'll catch, free and rethrow rather than duplicate the check. The arithmetic should use size_t from unsigned dimensions so it cannot overflow. Tests should pin the exact message for both kinds, and an image exactly at the limit passing.